Every file that includes the public runner header also pulls in the report-format and user-reporter headers, even a plain test file that adds no reporters. Those definitions should only reach files that add a format or record. Files that add none should compile against a lighter public header.

Today the public runner header includes report_format.hpp and user_reporters.hpp only because RunnerConfig holds std::vector<ReportFormat> and std::vector<ReportRecord> by value. A vector of a type held by value needs that type complete, so every includer gets the full formatter machinery. If I make the fields vectors of const ReportFormat* and const ReportRecord*, forward declarations in namespace runner are enough and both includes can go. The cost is lifetime. The caller now owns the objects, and each must live until the run ends, so the field comment has to say that.

gather_reporters changes with it. Its added spans become spans of const pointers, and it can insert them straight after the built-in and registered formats instead of taking addresses in a loop. The order stays the same: built-in first, then registered, then added. The entry file that builds RunnerConfig and the client examples that add a format now have to include user_reporters.hpp themselves, and that header's comment should say it is the one to include. The ordering test should build separate ReportFormat and ReportRecord objects and pass pointers to them. It should still check the names "pretty", "terse", "json", "junit", "tap", "added", and that the records are trail_record followed by the added record's address.